When a label write to a dimmer fails, the command-line tool only prints "Error. Description didn't changed!". It does not say which address failed or why. The tool should also report the address and the reason, the way upload, download and log-in failures already do.

Right now changeDescription calls writeLabel on each matching session. On a Failed outcome the callback emits hideWait and then errorOccured with a fixed message. The result's reason and the session's address are dropped. CtlSession listens for specific failure signals (uploadFailed, downloadFailed, loginFailed, statusFailed) to build its detailed error lines, but there is no such signal for labels. I'll add a labelFailed(addr, reason) signal on ConnectionManager and emit it just before errorOccured. I'll take the address up front and pass it into the lambda rather than capturing the session.

In CtlSession, the label line can share the list that upload failures use, since commandDone already appends that list after m_errors. I'll rename it m_stepFailures to reflect both uses. The order matters: the generic message comes first, then "ADDRESS: label failed: REASON". The refused-label test should pin that exact two-line stderr.